The hostile-file tests for the simulator command-line tool do not follow the project's formatting style. Several lines run well past the column limit: the signature of SoundInputAndOldOutput, the one-line body of OldOutputIntact, the mknod ternaries, some HostileCases entries, and the INSTANTIATE_TEST_SUITE_P call. Parameters are also bin-packed where the style puts one per line. This makes the file hard to read and noisy when diffed against the formatter's output. Please bring the file in line with the formatter's style without changing any test's meaning, expected messages, or test names.

The file builds a table of HostileCase entries. Each entry has a name, a lambda that prepares an input and an output path inside a TemporaryFolder, an expected exit code, an expected message with a "<out>" placeholder, and a check lambda. TEST_P runs every entry, and INSTANTIATE_TEST_SUITE_P names each instance from info.param.name. The logic is fine. The problem is layout. Several constructs were written on one long line: the four-parameter SoundInputAndOldOutput declaration, OldOutputIntact with its body on the same line as its signature, the mknod calls that pick between f.File("out.nrrd") and an empty string, and entries where the exit code, message and check lambda all sit on one line. The formatter would reflow all of these, so the file probably drifts from what the project's style check expects.

The fix is to reflow to the formatter's style, not to restructure anything. When a declaration or call does not fit, its arguments go one per line, aligned under the first, rather than packed. That applies to SoundInputAndOldOutput and to the four arguments of INSTANTIATE_TEST_SUITE_P, whose name-generator lambda then moves its body onto its own line. OldOutputIntact gets a normal braced body. The long ternaries break before the colon, with the colon aligned under the question mark. In the HostileCases initializers, the exit code moves to its own line ahead of a long expected message, and long check lambdas go on their own line after the code and message.

I could instead shorten some of these lines by hand. Examples would be a local for f.File("out.nrrd") in the mknod lambdas, or hoisting the repeated FileTypeAt check into a named helper like OldOutputIntact. That would change code rather than only its layout, and it would make the formatting pass harder to review. I keep every token identical and change only whitespace and line breaks. The same style is being applied across the other test files, so consistency matters more than local cleverness.

One edge case is string literals. The expected message for OutputNamedPng, "VexaMcxyz: Cannot write \"<out>\": the fluence is written as NRRD with its data attached; name the file *.nrrd", is too long to share a line with the exit code, but fits within the limit on its own. It needs no split, so it stays whole on its own line. Splitting it into adjacent literals would still compile to the same string, but it would differ from what the formatter leaves alone and could be undone on the next run. The empty-string messages for OutputNamedUpperCaseNrrd and OutputIsANullDevice keep "0, \"\"," together on one line, since those fit.

Nothing outside this file has to change for it. The sibling test files get the same treatment, including reordering their using declarations so ::testing::HasSubstr sorts before vexa::test::TemporaryFolder. That work is separate and independent. No production code is touched.

No new test is needed, because behaviour must not move. What I must confirm is that the suite still compiles and that every instance keeps its name, such as OutputNamedPng, OutputNamedNhdr and OutputIsAFullDevice. The message strings and exit codes have to stay byte-for-byte the same so the comparisons against the tool's stderr still pass. The best check is that a build plus a run of SimulatorHostileFiles and SimulatorHostileFifo behaves as before, and that running the formatter over the result changes nothing further.